The text game's message display shows cards as raw hex bytes. This applies to the deal announcement, the landlord's back cards and every played hand, and a person watching a game cannot easily read it. Cards should instead be shown by suit and face (for example "♠10", "♥A"), with the two jokers named. A byte that is not a valid card should still appear as itself rather than as some card. The chair 0 hand in the deal line should also be shown in rank order, as played hands already are, so it is easy to scan.

Today ShowMessage prints every card list through FormatCards, which gives the hex form. That is fine for debugging but not for someone following the game. The deal line prints chair 0's hand straight from deal->cbHandCards[0] in whatever order it arrives. The played-cards branch already copies the cards into a local array and sorts them with SortCards and ORDER_BY_RANK before printing. The lord-info branch prints cbBackCard as is.

I want a separate readable formatter, FormatCardNames, next to FormatCards, rather than changing FormatCards. The hex form is probably still used elsewhere, for logs, record dumps or tests, and it makes a good fallback. The mapping takes the colour from the high nibble and the face from the low nibble. Colours 0–3 are spades, hearts, clubs and diamonds, following the rows of the card picture. Faces 1–13 map to A through K. 0x4E and 0x4F are the small and big jokers. Anything else falls back to FormatCards for that single byte, so 0x00, 0x0E or 0x50 shows as hex and never as a wrong card. Names are separated by single spaces.

In ShowMessage I switch all three call sites to the new formatter. For the deal I copy HAND_CARDS bytes into a local array and sort it by rank with a fresh CGameLogic, matching the played-cards branch, so the incoming record is not changed. The test should pin concrete strings for several cards, both jokers and the invalid bytes. It should also check that all 52 suit/face combinations produce distinct names, which catches a wrong suit or face table.